Keeping unsaved notes at shutdown hangs when the data folder can be listed but not searched (for example mode 0600). The program keeps probing name after name and never finishes, so the notes are never written. Instead, such a folder should be given up with a clear reason naming the file it could not check, and the notes should be kept in the settings folder as usual.

In newRunFileName the `taken` lambda treats a name as taken when fstatat succeeds or when it fails with any errno other than ENOENT. In a folder without search permission every fstatat fails with EACCES, so every candidate looks taken. The loop that counts up from 2 while `taken(name)` holds never ends. Another error from fstatat only says that the folder cannot answer, not that the name is used, so trying another number cannot help. I'll keep "exists" as taken and ENOENT as free. For any other errno I'll call raiseFileUnwritable with source(), the folder's path joined with the name, and qt_error_string(errno). Keep's existing failure path probably collects that and moves on to the next folder. I need OpenFolder to expose its folder, so it gets a `path()` accessor. I still need to check that m_folder ends with a separator before joining. While there, Keep's final raiseError should use source() instead of repeating the literal "Verbanox.NotesRecovery", which is probably what source() returns.

The test should make the data folder unsearchable, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the thread, and skip if a probe stat does not fail with EACCES. It then checks that Keep returns the settings-folder file, that the file holds the typed text, and that nothing is left in the data folder.